In the DB grid's in-place editor, a disabled column edit button still fires when its keyboard shortcut is pressed. The mouse already does nothing on a disabled button, but the shortcut runs its OnClick anyway. A disabled button should ignore its shortcut just as it ignores clicks, so that disabling a button blocks its action from the keyboard too.

In TDBGridInplaceEdit::KeyDown, when the shortcut matches a button, the code looks up the control at button->Index() + 1 and, if the control exists, calls DoButtonDown and then ButtonClick. It never checks whether the control is enabled. So the keyboard goes around the disabled state that the mouse path honors. The fix is to require control->Enabled() alongside the null check. I check the control rather than the TEditButtonX, because the control is what the mouse path and the existing test look at: the disabled control reports Active() true and Enabled() false. Checking Active would be wrong, since disabled buttons are still drawn active.

While I'm in this file I'll also tidy two small things that don't change behavior. I'll drop a stray comment in the anonymous namespace that describes nothing next to it. I'll also simplify the WM_KILLFOCUS case by calling DBGrid()->FollowFocusChange() directly, which removes the braces and the local variable. The test should extend the existing disabled-button case: give the button a Ctrl+E shortcut, focus the editor, press it, and expect the click count to stay 0, labeled separately from the mouse check.